The chase-view test keeps its own private way of writing doc pictures. It reads RAVELIN_PICTURES_DIR, scales the image to two thirds and saves it. The game driver already does the same for window captures. The two copies can drift apart. Doc pictures should be saved in one shared place, whether they come from the window or from an image the test has already taken.

The chase-view test file has an anonymous-namespace savePicture(image, name). It returns early when RAVELIN_PICTURES_DIR is unset or empty. Otherwise it copies the image, resizes it bilinearly to two thirds, joins the directory and name with std::filesystem, saves the file and prints a "[chaseview_test] wrote" line. GameDriver::savePicture(name) captures the render window and does its own resize and save. So the scaling and directory rules live in two places. The test needs the image-based form because it saves both the "with" and "without" captures, which it has already grabbed, for each car.

I want an image overload on GameDriver that holds the env check, the resize, the save and the log line. The window version then just captures and hands off. The test calls GameDriver::savePicture and drops its local helper along with the <cstdlib> and <filesystem> includes. The header needs a forward declaration of Ogre::Image. Two behaviours shift slightly: the path is now built with a "/" join, not std::filesystem, so a trailing slash in the directory probably gives a doubled separator, and the log prefix becomes "[GameDriver]". With the variable unset, nothing should be written, and the test should still pass without it.